If a publish to a CalDAV calendar stops after sending events but before it keeps its record of what it sent, for example after a crash, the next publish starts with no memory of those events. Each of them then looks new, the server refuses the create because the resource already exists, and the planner's own events come back as conflicts. The publish never settles. A publish that is run again should recognise what it sent before as its own, even if the server has rewritten the text. It should send nothing twice and still report real conflicts.

Today a new resource is PUT with If-None-Match: *. When the server already holds that URL, the fake CalendarServer in these tests refuses, and the publish records a conflict and leaves the server's copy alone. That rule is right for something a person made on the server. It is wrong when the copy came from an earlier publish of ours whose state was lost, because then an empty `state` turns every earlier event into a conflict.

My plan is that after a refused create, the publish GETs the resource and decides whose it is. I cannot compare texts directly, because servers rewrite what they store. In the new test each copy the fake holds gets a PRODID line after its leading BEGIN:VCALENDAR line, and a real server probably changes more than that. So each event we send carries its content hash inside the text, as the header comment on contentHash now says. The fetched copy counts as ours when it carries our mark and that mark matches the planner's event. Hashing the fetched text itself would fail for the same reason the plain comparison fails. When the copy is ours, it goes into state with the ETag from the GET and is not sent again.

The fake server has to answer GET: 404 when it holds nothing, otherwise 200 with the text and the ETag. That changes an existing step. The gym event a person made on the server now costs one more request, the refused PUT and then the GET, so that step's first count goes from 2 to 3. It still ends as a conflict because the server's gym copy has no mark of ours.

The new test publishes two events with no state and keeps only the check that both were PUT. It then rewrites both copies on the server, adds a foreign gym event, and publishes again with empty state. It should pin down four things: both of our events are taken into state, nothing is PUT, gym is the only conflict, and the server still holds three resources. A further publish from the recovered state should also send nothing. The integration test for real servers gets the same check with a fresh cache.